Every data-modifying statement in the resource tables is written the same way. The code compiles a bound statement and then calls execDML on the result, sometimes across three or four lines. This happens in deletes of side rows, inserts, updates, group moves, and in the test fixtures too. The repetition clutters every write and hides the SQL and its arguments. We want one short call that runs a bound statement and returns the changed-row count. Callers that check that count must behave exactly as before.

Today each write goes through CompileBound(db, sql, args...), which hands back a compiled statement. The caller then chains .execDML() onto it. Some callers use the integer it returns. The ChangeWithSideRows lambdas in the layout and signal pool tables return it, and MoveToGroup assigns it to `changed` so it can report RESDB_NOT_CHANGED when the count is zero. Others, like DeletePlacements or DeleteDecollatorLayout, ignore it. The pattern is identical everywhere, only noisier.

I'll add an ExecuteBound helper beside CompileBound. It takes the same db, SQL and variadic arguments, does the compile-bind-execute in one step, and returns execDML's count unchanged. That keeps every call site a drop-in swap. Lambdas still return the count, and MoveToGroup's zero check still works. I keep CompileBound for the read paths, since queries need the statement object rather than an immediate execute. Folding execution into CompileBound itself would break those readers. Exceptions should simply propagate, as they do now, so the try/catch in Delete and GuardChange keep reporting errors the same way. SQL built from tableName_ with string concatenation has to be accepted, so the SQL parameter should take std::string, not only a literal.

Beyond this file I'll convert the ZOLT, third-resource server, signal pool, group, scheme event, processor board, decollator and scene helpers, plus the test fixture that writes EXTRA columns. Tests should pin down that MoveToGroup still returns RESDB_NOT_CHANGED when no row matches. Inserts and updates should still land with their bound values, and deletes should remove only the rows matching the given OID.